When the journal folder for in-place writes is created, the caller cannot learn which folders on the way were made. Callers that build it ahead of time need that list to account for, or undo, what they made, so the journal folder should report the folders it creates.

Today `journalFolder(bool create)` walks to the app's folder under the state home. With `create` it calls `TrustedLinkWalk::makeFolders(folder, 0700)`, and without it `TrustedLinkWalk::find`. It returns an `OpenFolder` that holds the path and the error. Any parents it makes on the way are invisible to the caller. `makeFolders` already accepts a `MadeFolders*` out-parameter, so the simplest fix is to pass one through. I'll add an optional `TrustedLinkWalk::MadeFolders* made = nullptr` to `journalFolder` and hand it to `makeFolders`.

A default of nullptr keeps every existing call site compiling unchanged. I prefer that over a separate function, which would duplicate the error mapping. When `create` is false nothing is made, and `made` goes untouched. The header comment has to say that the folders made are reported to `made` when one is given.

A test should create the folder under a fresh state home and check that `made` lists the new folders. It should also check that a second call, or one with `create` false, adds nothing.